The 记账 and 查账 lists can't be sorted. Entries always appear in record order, which makes it hard to find the biggest expenses or see one member's records together. Clicking a column header should sort by that column ascending, a second click should reverse it, and a third should restore the table order. Names should sort by pinyin, and rows that tie should keep their table order. A list should stay sorted when entries are added, changed or deleted, and exports should follow the order shown. The 统计 list should also run in date order, like its chart.

Today the 记账 list always shows every entry in record order, and the window code depends on that. When it selects an entry, it takes the ledger row as the list row. The 查账 list already does more work: it checks its guess against the record number each row carries in Qt::UserRole, then scans for the match. Neither list reacts to header clicks. The 统计 list currently starts with 2015-5 收入 and puts 2015-5 支出 second, which is not the oldest-to-newest order the chart uses for its periods.

The obvious Qt route is a QSortFilterProxyModel with setSortingEnabled. I don't want it. It compares display text, so "8500" would sort before "86.5". It has no idea of pinyin for the GBK member and item names. Its stable tie behaviour and the three-click cycle would need extra work anyway. It would also put a mapping layer between the view and every piece of code that reads rows. The command line already has an entries command, which needs sort options that must agree with the GUI. So the ordering belongs in the entry layer: a sort key plus a direction, a stable sort over ledger rows, and a mapping from column to key. The list model holds an optional order and its rows in that order. A header click only asks the model to advance the cycle. The header arrow is then set from the model's order, not from Qt's own toggling.

Not every column sorts. 方向 has no key, so clicking it must leave both the rows and the arrow on the previously sorted column untouched. Restoring table order has to hide the arrow. When a list is sorted, adding, changing or removing an entry cannot be handled as a single row insert or remove at the ledger position. The model has to re-sort instead. When the list is unsorted, the cheap incremental path stays. The balance label and the query total come from the entries, not from their order, so sorting must not change them.

The window code changes with this. Selecting an entry or a query row has to find the list row through the model. The model tries the row's own position first and falls back to scanning, so the unsorted case stays cheap. When the 查账 query runs again because its entries changed, the result has to keep the chosen order. The export has to write rows in the order they are listed, not in record order. In the 统计 list, rows follow the chart's periods, with 收入 before 支出 within a month. That moves 2015-5 支出 from row 1 to row 3, so the double-click test must click row 3.

The tests drive real clicks on the header viewport at the middle of a section. For the entry list I want to pin down several things. Amount sorts numerically up, then down, then back to table order. The first row after the ascending sort still carries record number 4. The arrow's order follows each click. A click on 方向 changes nothing. Member sorting puts 爸爸 before 妈妈 and keeps tied rows in table order, checked through the date column. The balance text stays the same. An entry added while the list is sorted lands in its sorted place with its new record number.

For 查账 the tests check a date sort. After a deletion the list should still be sorted and the total should differ. A second click should give descending order, and the exported CSV should list records 2, 3 and 4 in that order. For 统计, all four rows are checked cell by cell, not just the first one.